The command-line front end can manage backup lists, but it has no way to run one. There is no command to start a backup of a list, and none to verify a list against its copies. Users who script backups have to open the GUI for the one thing they most need. I want `start LIJST` and `test LIJST` commands whose exit status reports success. Pressing Ctrl-C during a run should act like the Stop button. On a terminal, the run's progress should be visible while it works.

Today TerminalUi has an empty ProcessMessages, so the long engine loops that call the message pump get nothing from the terminal. There is no progress display, and nothing connects SIGINT to the run. With the default disposition, Ctrl-C simply kills the process in the middle of a copy. The new start and test commands wrap SpB_StartClick and SpBCompareClick, and they need the pump to do real work.

I will install a SIGINT handler that only sets a volatile sig_atomic_t flag and resets SIGINT to SIG_DFL. The pump checks that flag and calls the stop callback, which presses SpB_StopClick. I am not calling stop from the handler itself, because that callback touches app state and may ask a question, and none of that is async-signal-safe. The handler uses SA_RESTART so file I/O carries on; the pump will notice the flag at its next call. The handler also resets SIGINT to SIG_DFL, so a second Ctrl-C while Stop is being handled ends the program. That is acceptable because copies are written under temporary names. After stop returns, CatchInterrupts runs again to re-arm the handler. The command wrapper must restore the default handler and clear stop and progress on every exit path, including when an exception is thrown.

Stop probably asks a yes/no confirmation. In --yes mode that resolves on its own. In --no mode, or with no terminal on stdin, a Ctrl-C could otherwise be ignored or hang, so while stopping_ is set and we cannot ask interactively, I answer yes. Progress is drawn on stderr only when stderr is a tty, and at most every 200 ms. It shows ProgressBar1, StatusBar1 (trimmed to its last 47 characters after "..." when it is longer than 50), and LabelTimeLeft. The line is rewritten in place with "\r\033[K". PrintLines must first clear any progress line so that log output doesn't get mixed into it.

Tests should check three things. The start exit code is 0 for NothingToCopy, or for Copied with no failures and no remarks. The test exit code is 0 only when the log holds just its two lines. A simulated interrupt flag makes the pump call stop, and with a non-tty stdin the Stop question is answered yes. The usage text and KnownCommand also list both commands.